Committing a move takes two steps today. The caller first stores the text in the game state, then asks the gate to commit it. Every caller repeats this pair, and the move text stays on the state as a side channel. I want a single call that takes the move text directly, so playing a token is one step and leaves no leftover input behind.

In this file, Commit, PlayCoord and the bench-text generator in MakeAnnotatedBenchText each call SetMoveInput(game, token) and then CommitMove(game). The gate reads the move from MoveInput, so the text travels through game state instead of through the call. Forgetting the first step, or leaving stale input behind, is easy. CommitMove should take the token as its second argument, with the promotion callback after it. Each caller then collapses to one line. The bench loop keeps its early break when a move is refused.

The same pattern shows up in benches, tests, the CLI, GameSession::CommitMove and helpers in other files, so every caller has to move together. The tests that inspected MoveInput slots after a commit lose their meaning. They should instead check acceptance, CurPly and the record. The over-long token case, "Nf3!!!!!!!!", must still be refused rather than cut down to a legal Nf3. Its current test calls SetMoveInput directly, so it needs to go through the new CommitMove instead.